The result list model keeps its own copy of the merge result, so the lines have two owners. The model should read the merge engine's result directly. The view benchmark must still show, scroll and time a list of exactly INT_MAX lines, which no merge can produce.

At present, when `c.setDirectly` is on, runCase builds `exact` with `listOfExactly(INT_MAX)` and gives it to the window through `w.resultModel->setResult(exact)`. Once ResultListModel holds a const reference to the engine's result, that setter is gone. Callers then only call `resultChanged()`, and the model reports `rows_`, the count it last told the view. I don't want to add a way to push an outside list into the engine just for a benchmark. Instead I build a local ResultListModel over `exact`, set it on `list`, and call `direct.resultChanged()` so the view learns the row count. The merge case still clicks `cmdFusionner`.

The constructor requires that the result outlive the model. `direct` is declared after `exact`, so it is destroyed first. But `list` keeps a pointer to `direct`, so I need to check that nothing uses `list->model()` after the block ends. A test should pin down that `lines` is INT_MAX in the direct case. The includes also move to the `app/` and `generators/` paths.